Predictions with very large regressor values come out wrong. With values around 1e200, x'Vx overflows, so the confidence bounds are lost even though the standard deviation itself is representable. Around 1e300, x'b or the standard deviation can become "no number", and that lands in the prediction file as a formatted NaN. A form that rounds slightly below zero also gives a NaN bound. Predictions should keep a finite standard deviation whenever one exists. Any value that is not a number should be written as NA, so the file stays readable and honest about what could not be computed.

Today predict_values takes the square root of predict_quadratic. That function forms x'Vx from the lower triangle of V, with each x_i multiplied by fit->unit[i]. Nothing guards the magnitude. Regressors near 1e200 square to beyond the double range, so q becomes inf, and the bounds become exp(eta ∓ inf). A q that rounds to a tiny negative number makes sqrt return NaN. Whatever comes out is then handed straight to course_format_g6.

There is also a correctness point. Elsewhere, V is now described as being in columns that are scaled and also centred (fit->shift) where the fit's working copy was centred. Multiplying by unit alone probably no longer maps x into V's columns. So I convert x through FIT_IN_UNITS instead of repeating the unit arithmetic here. That conversion still needs a look to confirm it applies the shift the same way converge_at_b_new does.

To keep the form in range, I divide every element by the power of two of the largest |h_i|, taken with ldexp(1, ilogb(largest)). Because it is a power of two, the division is exact and adds no rounding. I then compute q, clamp it at zero with fmax, take the square root, and multiply by the power. That means the function returns sd rather than the quadratic, so I rename it predict_sd. If the largest element is zero or not finite, I use a power of 1, which leaves such input unchanged. I prefer this over scaling by the largest value itself, which would introduce rounding, and over computing in long double, which does not reliably extend the exponent range.

Regressors near 1e300 can still make eta or sd NaN, for example through inf - inf. In predict_values, any value that is NaN is written as "NA". The two bounds are also written as NA whenever sd is NaN, even if exp happens to give something else. Tests should check four things: a fit with regressors at 1e200 gives a finite standard deviation matching the unscaled result on moderate data multiplied up; inputs near 1e300 produce NA fields and keep the commas and newline intact; a centred fit's bounds agree with a direct computation; and a near-singular V whose form rounds negative gives equal point estimate and bounds rather than NA.